The end-to-end tests repeat the same small helpers in several places. Resetting the data folder to a new-install state, checking whether the app's log holds a line, and writing the desktop's Videos folder into the user-dirs file are each written out by hand in the close tests, the first-start tests, the save tests and the sound-device test. Each copy can drift from the others, and a fix made to one copy does not reach the rest. I want each of these written once in the shared app test fixture and used everywhere, with every test behaving exactly as it does today.

The sound-device test for a first start without sound clears the data folder by hand. It removes Root's "data" folder recursively and creates it again, which is the same two lines that the close tests and the first-start tests keep in their own StartAfresh helpers. It also defines a local lambda, logHas, that searches Log() for a line, which FirstStartEndToEndTest and CloseEndToEndTest each duplicate as LogHas. The save tests and CtrlQAroundTheEndOfASave both write user-dirs.dirs inline with the same XDG_VIDEOS_DIR line.

I'll move these into AppEndToEndTest. StartAfresh and UseVideosFolder become static members, and LogHas becomes a static member that RewardsSettled also uses. I'll then delete the copies in the derived fixtures. I make LogHas static, not const, so it works inside lambdas and static helpers without capturing this. UseVideosFolder returns a bool marked [[nodiscard]] instead of asserting inside itself, because gtest's ASSERT only works in void functions and the callers want to assert at their own site. In this sound test the change is mechanical: StartAfresh() replaces the two folder lines, and every logHas becomes LogHas. The waits, timeouts and log texts stay as they are.

While I'm in the fixture, I'll also fold the ASAN tweak for the default-renderer close tests into Environment(). When leak checking is off, it will add fast_unwind_on_malloc=1 next to detect_leaks=0. DefaultRendererCloseEndToEndTest will turn LeaksChecked off in its SetUpTestSuite instead of appending the options itself. CatchesSigterm will read the SigCgt field through the support helper StatusField. There are no new assertions here. What pins this down is that the existing tests must still pass: the age gate must still suppress the sound notice, and the notice must still appear after the child-mode question is answered.